Dragging an inline chip barely moves its value. On a tempo chip, a long drag nudges the BPM by only a couple of beats, so the chip is close to useless as a drag control. A drag should cross the whole range in a few hundred pixels, and holding Shift should give a much finer scale. Pressing or releasing Shift mid-drag must not make the value jump, and a press alone must never change it. A drag, or a typed value, should reach the host as one change gesture. A disabled chip should take no double-click, neither to edit nor to reset.

Today the chip's constructor turns on the framework's velocity-based drag with a sensitivity of 0.25 and a threshold of 1. The current test pins exactly that. In practice velocity mode scales movement by pointer speed, and on a wide range like a tempo chip's 40 to 240 BPM it moved the value about 2 BPM over 200 px. Velocity mode is the cause, so tuning its parameters would only trade one odd feel for another. I want a plain, predictable mapping: pixels of travel map linearly onto the proportion of the slider's length.

So I switch velocity mode off and stop the slider snapping to the press position. I set the drag sensitivity to a full-range constant, `fullRangeDragPixels`, and the drag itself moves into the chip's own `mouseDrag`. On press I record an anchor: the pointer position along the drag axis (up and right increase) and the value's current proportion. Each drag event then adds the pixel distance divided by the range's pixels to that anchored proportion, clamps it to 0..1, and maps it back through `proportionOfLengthToValue`. Working in proportion means a skewed range moves by the same share of its travel, which the parameter test checks in normalised units. I still call the framework's `mouseDown` so it opens the change gesture and serves the owner's Alt-click default. If no thumb is being dragged, I skip the drag entirely. That covers the disabled case and an Alt-click reset.

Shift selects a fine scale, a multiple of the full-range pixels. The trap is toggling Shift mid-drag. If I only changed the divisor, the value would leap, because the whole distance from the anchor would be rescaled. So whenever Shift's state differs from the scale the drag was last anchored with, I re-anchor at the current pointer and value, and travel is measured fresh from there.

For the tests, the table case checks the numbers. Over the 200 BPM range, 150 px up moves 100 BPM, which makes full range 300 px. The same 150 px with Shift moves 10 BPM, a fine factor of ten. Dragging 400 px down from 120 clamps at the bottom, a change of -80, and zero movement changes nothing. A step-by-step drag then flips Shift on and off mid-drag and checks that the value holds at each flip: 30 px gives +20, 30 px fine gives +2, and 15 px gives +10. Another test drags an attached chip and checks for exactly one begin and one end, with no changes outside the gesture. It also checks the normalised result, 0.5 plus 60 over the full-range pixels. The constructor test now asserts no velocity mode, no snap to the mouse, and the new sensitivity.

Typed entry also needs a test. Committing "0.6" should land in one gesture on the attached parameter. Committing unparsable text should start no gesture and write no value. I still need to check that `commitText` wraps its write in a gesture and skips it on a failed parse.

Last, disabled chips. In `mouseDown` I only set the pressed look when the chip is enabled. A disabled chip must also open no editor on double-click and must not apply the owner's double-click default. I still need to check where the double-click handling lives so both paths respect `isEnabled()`. The test covers an attached chip, which should have no editor and no child component, and a loose chip with a return value, whose value should stay at 0.8.